Several bad-input test fixtures each repeat the same setup: copy the demo database into a temporary folder, assert the copy worked, and open a DataModule on it. Some also repeat small query helpers. The duplication should go, so every fixture prepares its demo copy the same way.

Right now BadInputArquivosJanelas is a plain ::testing::Test. Its SetUp calls test::copiaDoDemo with a "demo" path inside a QTemporaryDir, does ASSERT_FALSE on an empty result, and builds a std::unique_ptr<shell::DataModule>. The same block appears in BadInputEnvio, BadInputFiltros, BadInputManutencao and BadInputLeis, and some of those also carry their own consulta and exec helpers. The fixtures differ in their gtest base. Some are plain tests and others are parameterized over TextoRuim. So I want one shared fixture template, test::ComCopiaDoDemo, parameterized on the base class, with the plain Test as the default argument.

That template has to own pasta and dm with the same names. The test bodies keep using dm, and they probably use consulta and exec too, so those helpers should live in the template. Here the class ends up as an empty subclass of ComCopiaDoDemo<>. One thing to keep: the ASSERT inside SetUp has to stay there, so a failed copy still stops the test before dm is used. The existing tests already cover this path. They only need to keep passing against the shared fixture.